When Windows launches the VPN client at sign-in, it always opens its main window. Users who want it running quietly in the tray have to close it every time. The client should offer a start-in-tray option for automatic startup. A repeated quiet launch must not bring an already-running instance to the front.

Right now clientMain creates the SingleApplication and, if another instance is already running, calls sendMessage with an empty string and a 5000 timeout so the running instance raises itself. Then it exits. Otherwise it constructs Application with no arguments, so the client has no way to know it was started at sign-in. The autostart registry value is about to gain a trailing " --hidden" when the new start-in-tray setting is on. So I read that flag from app.arguments() once and pass it into Application, which will need a constructor that takes it and probably skips showing the window.

The second-instance case matters too. A hidden launch finding a running client should just exit without messaging, so the user's current window isn't popped open. A normal launch still messages as before. I keep the parsing in clientMain rather than inside Application, because the running-instance check happens before Application exists. A test should check both paths. A hidden launch sends nothing and returns 0. A plain launch still sends the message.